When a query asks the spatial index for the members within range, it tells whether each candidate was forgotten by reading that member's pointer from the rank table. These are scattered 8-byte loads, one for every candidate checked, in a search that runs for every eater on every turn. I want that check to read a small, dense structure instead, so the search touches less memory. Which members are found must not change. A forgotten member's pointer should stay readable by rank, and the index's scratch accounting must cover whatever extra storage this takes.

Today `forget` writes null into `byRank_[rank]`, and `near` keeps a candidate when its squared distance is within range and `byRank_[p->rank] != nullptr`. So the forgotten flag and the member pointer share one array. For every candidate inside the radius, the query loads a whole pointer from a table indexed by rank. Walking buckets visits ranks in bucket order, not rank order, so those loads land scattered over an array of `capacity` pointers. The eating loop calls `near` for an eater two turns ahead and then prefetches each found prey. That makes this lookup hot, and the pointer itself is never needed to decide the answer.

I'll keep the flag in a bitset of its own, one bit per rank held in 64-bit words. `forget` sets the bit and a `forgotten(rank)` accessor tests it, so the query reads one sixty-fourth of the pointer table's footprint, which mostly stays in cache. I could use a byte per rank instead, but bits are smaller still, and shifting costs nothing next to a cache miss. I could also mark the entries in `byBucket_` directly. But `forget` knows only a rank, and nothing in the index maps a rank to its slot in the bucket array, so the bits are simpler. `byRank_` stops meaning "null once forgotten", and `member` now returns the pointer even for a forgotten rank.

The word count rounds up, `(capacity + 63) / 64`, so a capacity that is not a multiple of 64 still has a word for its tail ranks. The words come from the same scratch in the constructor and are zeroed there, just as `starts_` is. `bytesFor` must count them, or the scratch reservation falls short. The constructor zeroes the bits once. I still need to check whether the index is ever refilled after construction. If it is, the bits need clearing there too, since overwriting `byRank_` no longer clears a forget. I also need to check every caller that tested `member(rank)` for null to mean "forgotten". Those should call `forgotten` instead. The eating code only dereferences members returned by `near`, which skips forgotten ranks, so it stays correct.

A test should forget a few ranks and check that `near` never returns them while still returning nearby members that were not forgotten. It should include ranks 63, 64 and the last rank of a capacity that is not a multiple of 64. It should also check that `member` still returns a forgotten member's pointer, and that `bytesFor` covers everything the constructor takes from scratch.